When a blank tile is part of a valid word on the board, the game never shows which letter it stands for. The last and best words are also recorded with "?" in them, for example "G?OOVES" where "GROOVES" was meant. Players should see the blank's letter on the tile while the word is valid, and the last and best words should read as the real word that was played.

Today AssembleWord builds AssembledWord with each blank as "?" so the dictionary search can treat it as a wildcard. CheckWord calls FindWords and only keeps whether WordList is empty, which sets WordValid, so the letter that matched is thrown away. PlayWord then copies AssembledWord straight into LastWord and BestWord, question marks included. I want CheckWord to keep the first match in a new game-state string, and to clear it on the short-word path and in ResetGameState. From that string I can give the word as played, and the letter behind the blank on a given slot. The board text itself keeps showing "?", so its width and centring over the board stay as they are.

The edge cases are stale or mismatched data. The stored word is only trusted when WordValid is set, AssembledWord still equals LastCheckedWord, and the lengths agree. In every other case I fall back to AssembledWord, or to 0 for a slot. Mapping a slot to a position in the word needs the slot where the word starts, which AssembleWord has to record. The blank query also requires WordPlayable. The tile drawing code then writes the letter over the blank in blue. A layout test should put a blank in a crowded game ("WOMANHO?D") and check that a blue "O" is drawn.